The job tests start more simulated machines than they need. Closing the window during a job gets its own test, which runs a full restore only to try closing mid-job. The "upload, 240 bytes" row repeats the multi-window upload that the CLI tests already cover in uploadSeveral. The CLI restore test also checks the safety copy's sections, which this file checks already. I want the suite leaner and quicker, with each behaviour checked in one place and no loss of coverage: the window refuses to close during a restore and closes while a job waits in its file dialog.

Today closingTheWindowEndsOrWaitsForJobs starts its own Station and writes a full() backup. It runs actionRestoreBackup and checks that close() is refused. It then waits until the job count reaches zero and expects two message boxes: the one explaining why the window stays open, and the restore's own. After clearing those, it opens actionLoadProgram, waits for the modal QFileDialog, and checks that close() now succeeds, no jobs remain and no modal widget is left. restoreWritesOnlyWhatTheFileCarries already runs a restore against its own Station. So the separate test pays a second simulator start, a second backup file and a second full restore for two close() checks.

I will fold those checks into restoreWritesOnlyWhatTheFileCarries and drop the separate test. Right after s.run("actionRestoreBackup", ...), the job should still be reading the safety copy. That is where I try close() and expect it to fail with exactly one QMessageBox, the refusal. I delete that box before calling s.lastBox(), so lastBox() probably still returns the restore's result text and the existing assertions stay as they are. The count of one depends on the restore not having finished yet. I need to check that s.run returns while the job is still running and does not wait for it. The old test expected two boxes only because it waited first.

The second half goes after the safety-copy checks and before the simulator is stopped. I accept the restore's result box first, because a leftover box would get in the way of the activeModalWidget checks. Then I open the load dialog, wait for the QFileDialog, close the window, and check that s.jobs() is 0 and no modal widget remains. I update the comment above the test to cover both close behaviours and their reasons: a restore cut short leaves the machine half written, and a job waiting in its dialog ends with the window. Keeping this inside the restore test, not in a smaller fixture, reuses the running simulator. It also tests the refusal against a real restore, which is the case that matters.

In the table of failing and succeeding jobs, the "upload, 240 bytes" row expects writes {513,1},{515,60},{515,1}, so the program takes a second window. The multi-window path belongs to tst_cli uploadSeveral, so I drop that row. In its place I leave a short note that 59 words plus the closing zero fill one window and that more is covered elsewhere. The "upload, 236 bytes" row stays and still checks the single full window.

The long inline write list for "restore, cut short" makes that row hard to read. I move it into a named cutShort list with a comment: the writes come in variable order, and no file carries T0 (1280..1287), which accounts for the gap between 1264 and 1288. The values do not change.

The CLI restore test with --sections rparams still loads the safety copy and checks that it holds only RParams. This file already checks which sections a safety copy holds, so the CLI test will only check that the reported safetyCopy path exists, with a comment pointing here. What this file's tests must still pin down: close is refused with one explaining box while a restore talks to the machine, close succeeds and ends a job waiting in its file dialog without leaving a modal, and the safety copy's sections are exactly those written.